When a window opens from another window and the screen has no room to put it beside one of the program's windows that stay on top (Search and Replace, Insert Character and the like), it is left where it was placed and opens underneath that window. The part it lands under is hidden and cannot be clicked. When it cannot be moved clear, the new window should open above the window that stays on top instead. This matters most for large windows, which are the ones least likely to fit beside such a window.

Today `openWindow` hands placement to `placeWhenShown`. That installs a filter which, once the window is shown, calls `placeOnOwner` and then `moveClearOfOnTopWindows`. For each window that stays on top, that function tries positions to the left, right, above and below it, and takes the first one the available geometry contains. When none fits, nothing is reported and the window stays put, under the on-top window. I want `moveClearOfOnTopWindows` to return the first on-top window it could not clear, so that the caller can act on it. The show-time filter path can ignore the result.

Acting on it means making the new window owned by that on-top window through `setOwner`, since the window manager keeps an owned window above its owner. I would rather not do this from the filter after the window has been shown: a change of owner there probably comes too late to affect how the window is mapped. So `openWindow` places the window itself before `show()`. It first forces the native window with `winId()`, because a window that is not yet made is moved by its frame's corner and has no frame. I keep the rule that a window that is already visible, or has `Qt::WA_Moved`, is left where it is. Such windows skip placement and ownership entirely and are just shown and handed the activation. The header comment for `openWindow` needs to mention the new ownership. The returned window is only the first one that could not be cleared. The window may still have been moved beside another on-top window that came earlier or later in the loop.

A test should fill most of the screen with the frame and put a small tool window that stays on top at the centre. It should then open a window three fifths of the screen's size, which cannot fit on any side of the tool window, and check that `ownerOf` returns the tool window. The existing test, where there is room, should still show that the window opens clear of the on-top window.